When the maildir composer form cannot open the mail program, DoVerb returns only MAPI_E_CALL_FAILED. The caller learns nothing about what went wrong, such as attachments that could not be written or a composer that would not start. The form should report the reason through GetLastError so the user can see the cause and act on it.

Today ComposerForm::DoVerb stages the attachments and calls StartComposer, which fills an `error` string. If staging throws std::system_error, the catch discards the exception's text. Either way, a failed start clears the sinks and returns a bare MAPI_E_CALL_FAILED, so the message in `error` is lost. IMAPIForm is gaining a pure virtual GetLastError, and the shared MapiError struct is moving to the IMAPIProp header. The form therefore has to implement GetLastError in any case. Rather than keep a separate string and result in the form, I hold a LastError member, the same helper the property objects use. DoVerb returns m_lastError.Fail(MAPI_E_CALL_FAILED, error). GetLastError simply forwards to Report.

The catch must now fill `error` with a sentence about the attachments plus failure.what(), or Fail would record empty text. Report treats empty text as nothing known. Report answers MAPI_E_NO_SUPPORT when asked about a result other than the last failure. The header comment on DoVerb should mention GetLastError. A test should check that a failed DoVerb leaves GetLastError returning the reason for MAPI_E_CALL_FAILED, and MAPI_E_NO_SUPPORT for other results.